Short-block parameter reads on the modulatable extended parameter cost more than they should. The public block readers and their private inline dispatchers are meant to be inlined, but the compiler's growth limits leave some callers with a real call, depending on what else is in their translation unit. The settled-but-modulated case also goes through the same general out-of-line path as a ramping smoother, which pays set-up that is wasted at short blocks. I want these reads to cost the same everywhere they are used, with results that stay bit-identical per channel.

Today the four public readers, getRealValuesBlock, getNormalisedValuesBlock, getRealValuesOrOne and getNormalisedValuesOrOne, are plain member functions. Each forwards to readRealValues or readNormalisedValues with fillSettled set to true or false. Those dispatchers handle the settled, unmodulated block inline through writeSettled. Any other block goes out of line to readMovingRealValues or readMovingNormalisedValues, which take fillSettled plus a settled flag. That means one out-of-line function serves two quite different situations: a smoother that is still ramping, and a smoother that has settled while a connection has written the modulation buffer.

The first problem is that nothing forces the inline path. The comment already says the call and its set-up cost more than the read at short blocks. Whether the compiler actually inlines still depends on its growth heuristics and on what else sits in the calling unit, so one caller can get a call where another does not. I am marking the public readers and both dispatchers forcedinline so the settled fast path really is free everywhere, and I am updating the comment to say why the inlining is forced.

The second problem is the shared out-of-line function. With settled passed in, it has to keep both the ramp and the constant-plus-modulation logic alive. At short blocks its prologue and register saving cost about as much as the values themselves. I am splitting the dispatch: if the smoother is not settled, readMoving*Values runs, and it no longer needs fillSettled or settled, because a moving block is always written whole. If it is settled but the modulation buffer has not been cleared, a new readSettledModulated*Values runs with fillSettled. I could have kept one function and branched inside it, but keeping the settled-modulated case as a small leaf of its own means it needs no saved registers. The order matters: the settled check comes first, so a ramping block with modulation still takes the moving path, which handles both cases.

Inside the out-of-line reads, summing and clipping the two channels separately repeats the set-up, the loop and the tail clip. A helper that does both channels in one pass shares that work. The left channel can alias the unmodulated input as long as each value is read before it is written. The non-SSE fallback must write the right channel first, while the left one still holds the unmodulated values. The scalar tail has to match clipInPlace exactly, so that NaN and signed zeros come out the same.

The readLevels function in the dry/wet processor is called only from processPiece, and it is prone to the same growth-limit problem, so I am forcing it inline as well. The header declarations change to match the new signatures. The .cpp definitions need to follow, and any other caller of the old readMoving* signatures probably needs checking.

A test should pin down the result to the bit. It should cover both real and normalised reads, clip on and off, settled and ramping, block and OrOne readers, and non-zero start offsets. For every block length from 1 to 19, each channel must equal an unmodulated twin's read plus that channel's modulation times the span, then JUCE's clip. The modulation pattern should include NaN and ±0. For a constant twin read, the expected value comes from the first sample only. A modulated read must always report a non-constant block.